Summing bill amounts for one account book over a date range is slow on large ledgers, because the current bill_records index on book and creation time still has to read every matching row to get the amount. Existing databases at schema version 3 should get a better index when they upgrade, and their records should be left intact.

The schema is at version 3. bill_records has an index named idx_bill_records_book_created on (account_book_id, created_at). That index narrows the range, but a TOTAL(amount) query for a book and time window still looks up each row in the table to read amount. I want to replace it with idx_bill_records_book_totals. Its columns probably extend the book/created pair with amount, so the totals query can be answered from the index alone. Adding amount to the old index in place is not possible in SQLite. The old index has to be dropped and the new one created. Keeping both would only cost writes.

So I bump version to 4 and give the new index its own creation step, createBillTotalsIndex, which fresh files use. I also add migrateBillRecordsTotalsIndex, which onUpgrade runs for files older than 4. It drops the old index if it exists and creates the new one. The tests need to cover a fresh file listing the new index name and reporting user_version 4. They also need a version-3 file with the old index and a few rows, which upgrades to have only the new index, keeps its rows, and returns the same total as before.